At start-up the program shows its main panel and writes its first log line, but it never touches the instrument's serial line. It should read the port settings from COM_Dev_use.txt, open logical port 222 on the named COM device, and try to recover the instrument's settings. If the file is missing, start-up should report it in a popup and in the log, then carry on to the main panel. If the instrument stays silent, the panel's message should read "Read NG". The start-up tests need to cover all three of these outcomes.

Right now the start-up tests only check the main panel, its page, the selector fields, a log holding only "gvLogYN = 0 \n", and an empty popup list. That last pair only holds because start-up never runs the UART initialisation. Once start-up opens the instrument's line, a plain start with no settings file produces a popup and extra log text. So those two assertions don't belong in the configuration-page test anymore. I'll take them out and give each start-up outcome its own test.

The serial layer runs on an in-process backend, so I don't need hardware. The fixture attaches a scripted device at /virtual/COM5 on the front end's virtual clock. It builds an Rs232 whose COM map only resolves that path, and it sets ctx.com before Start. That keeps everything deterministic and lets me inspect exactly what the instrument receives, including the line settings of each request. Mocking Rs232 itself would skip the code path under test, so I won't do that.

For the missing-file case I expect one popup. Its title is "m104__UART :: 591475" and its text is "open file NG :: COM_Dev_use.txt". The same report goes to the log after the gvLogYN line, in the exact byte form the UART module writes, including its leading marker bytes. I keep that text as a shared constant so each test doesn't repeat it. The panel must still be displayed, because the report must not stop the start. The escape-key test also reads the whole log, so its expected text now gets that report inserted before "between" and "after".

For the file-present case, I write "5\n3\n0\n8\n2\n0104" and make the device stay silent three times. The checks are:
- port 222 is open;
- the device saw exactly three requests, the block read tried three times;
- the first request went out at 19200, parity 0, 8 data bits, 2 stop bits;
- the panel's message control reads "Read NG".

The log must begin with the gvLogYN line followed by the "Open COM ( P222,   COM5, 19200, 0, 8, 2 )" entry and the "Set Com Time (s) : 0.500000" line. I check only that prefix, because anything written after the failed read is not what this test is about.

One thing worth confirming is that the failed read leaves the port open rather than closing it. The test asserts it stays open, so the start-up path must not tear the port down on a read failure. The deeper recovery cases live in the UART module's own tests: changed station or baud rate, write failure, and a port that won't open. Here I'm only proving that start-up calls into that module and survives both failures.